When the search component fails during a letter listing, CList::ListaLetra throws the error on to its caller. Startup activation now calls ListaLetra directly, so such a failure can escape there. Instead, a failed listing should leave the current rows as they were, throw nothing, and clear the loading flag.

Right now ListaLetra sets carregando_ and puts a FimCarga guard on it. It then sets the page size on pesquisa_ and asks it for the letter's position and so on. Whatever the component throws goes to the caller, and only the flag gets reset. Form_Activate is about to call lista->ListaLetra("a", 0) directly, and Form_Load is about to create the lists. If a component failure escaped there, the window would fail to come up over what is only a word list. The header already promises that a letter with no entries leaves the rows alone, and a failing component should behave the same way. So I move the body into a private MontaListaLetra and wrap the call in a catch-all. The FimCarga guard moves up into ListaLetra, so the flag is cleared on every path. I update the header comment to say nothing is thrown.

One thing needs a look. MontaListaLetra resets marcado_ before any call to the component, and I should check whether that or anything else runs before the failure point. The test should first load "e", then make PesquisaMascara fail while listing "b". It should then check four things: ListaLetra does not throw, Carregando() is false, IniciaCargaListaLetra is never emitted, and UltimoIndice and ObtemPalavraPos still match the "e" load (9 and "e00000").